Entry fields cut off values that arrive from the device when the value is longer than what a person may type. For example, a "K:1000000" reply should show 10.00000 in edtK in full. Also, in the ID entry, Backspace should return the entry to decimal mode once the text no longer holds an "x".

Today the `entry()` helper limits each field with `QLineEdit::setMaxLength`. Qt applies that limit to `setText` as well, not only to typing. So a device reply one character longer than the typing limit is cut when it is shown. The ID entry works around this in `edtIDKeyPress` by never setting the max length below the current text size. That only protects text that is already there.

The cleaner fix is to keep a typing limit separate from `maxLength`, in a small shared helper. `entry()` sets it, and key handling checks it. `edtIDKeyPress` then reads the limit from `typingLimit(edit)` and stores the new one with `setTypingLimit`, so the clamp is no longer needed. I still need to check where the limit is enforced for ordinary key presses, and probably for pastes too.

While in `edtIDKeyPress`, I also narrow the early return. Only keys that type nothing (empty text) or Delete (0x7F) return false. Backspace and the other control characters now reach `RadioIdEntry::idEntryKeyPress`, whose rule sets decimal mode again.

A test should feed "K:1000000" as a plain-text RK12 reply. It should check that the Rx monitor line is logged and that `edtK` reads "10.00000" whole.